After exporting a duty calendar, the user gets no word on what was written. We want a confirmation like "57 duty periods written to <path>" in the user's language. Only the duty runs should be counted, not the notes on days off, so the user can tell the export covered the months they chose.

Today DutyCalendarIcs returns only the QByteArray of the .ics text. Whoever shows the confirmation would have to count the events in that text, which is fragile. A plain count of VEVENTs would be wrong too, because a note on a day off is an all-day event of its own ("note-" before its UID). The loop that writes each run already knows when it appends a duty period. So I count there, once per run, and return a small struct, DutyCalendar, that holds the ics bytes and dutyPeriods. I keep it to one function instead of adding a second counting pass, so the count cannot drift from what was written. Every caller has to switch to calendar.ics.

A test should check that dutyPeriods equals the number of runs. Extra duty splits off as a run of its own and must count as one. A swap that splits a run gives more than one. Notes on days off must add nothing. The count should also agree with the clamped date range, so a calendar trimmed to the day before 9999-12-31 still counts correctly.